When a model file is refused, the reason quotes the offending text from the file as-is. Examples are a bad count, an index, a number, an undefined material name, or a texture name. A damaged or hostile file can therefore put control bytes such as terminal escape sequences, or arbitrarily long junk, into our error reports and logs. Any text quoted from a model should be kept short and limited to printable characters, so that every report stays one readable line. The messages should be otherwise unchanged.

Right now the parser's count, index and float readers each build their reason by wrapping t.Text() in literal quotes. BuildMeshData does the same with a material name, and TexturePath does it with storedName in three places. Whatever bytes the token holds go straight into the error string. An ESC byte or a very long word in the file ends up verbatim in the message.

I'll write one helper, Quoted, that keeps at most the first 40 bytes of the text. Anything outside ' ' to '~' becomes '?', and "..." is added inside the closing quote when the text was longer than 40. The helper is declared in the public XModelParser header because the mesh builder and the texture path code need it too, and they live outside the parser's anonymous namespace. The definition goes after that namespace. Escaping bytes as hex would keep more information, but it makes messages longer and noisier. A plain '?' keeps ordinary names looking exactly as before, so existing expectations like "\"-nan\" is not a finite number" and "\"0x10\"" still match. Truncating at a fixed length rather than dropping the quote keeps the reason useful.

The mesh builder file has to include the parser header. In TexturePath only the quoted part changes; the checks still run on the full name. A test should feed a count token containing an ESC sequence, "1\x1b[2J", and expect "\"1?[2J\" is not a count". That pins down both the replacement of control bytes and the fact that printable characters pass through unchanged.